Clicking a picture or label that reacts to clicks fires its action as soon as the mouse button goes down. It should behave like a button: act only on a left press followed by a release over the same widget. A press alone, a release off the widget, or a right click should do nothing.

Right now PageWindow::onClick installs a MouseEventFilter on QEvent::MouseButtonPress, so the handler runs on any press. That means a stray press, or a press the user tries to cancel by dragging off the widget, already triggers the action. A button lets you back out that way, and these click targets should too. Filtering on release alone would not help, because a release whose press started elsewhere would count. So I'll write a small filter of its own. It remembers a left press and runs the handler only on the next left release whose position lies inside the widget's rect(). It swallows left press and release events and passes every other button through.

The header comment for onClick needs to say the handler runs on press plus release. The page test should check that the picture stays visible after a press alone, after a release at a point off the widget such as (-5, -5), and after a right click, and that only a full left click hides it.